When both global shortcuts have something to report at once, the user only sees the last report. For example, both key combinations may be held by another program on X11, or the portal on Wayland may give keys to neither. The status line shows one message at a time, and each one replaces the one before. So if both the show/hide and the quick-note shortcuts are in use, only one of them is reported, and the user believes the other works. Everything a single registration has to say should reach the user together, in one status message.

Right now `registerShortcuts` passes the caller's `showStatus` straight through to every place that reports. It goes to `followInGnome`, to each of the two `registerShortcut` calls on X11, and into `registerThroughPortal` on Wayland. Each of those calls `showStatus` on its own. Because a status message replaces the previous one, when both slots fail on X11, "Shortcut ctrl+alt+s is in use" is overwritten by the newSheet slot's message. In the portal callback, the loop over `texts` calls `showStatus` once for each id that has no keys when the portal bound, so the same overwrite happens there, only later and asynchronously.

The fix should not be to change the status sink into something that stacks messages. The contract is that each message replaces the last, and other callers probably depend on that. I'll collect the messages at the source instead. In `registerShortcuts` I'll build a local `QStringList` and a `collect` sink that appends to it. I hand `collect` to `followInGnome` and to both `registerShortcut` calls. At the end, if anything was collected and `showStatus` is set, I send one message joined with "; ". That ordering puts the GNOME message first, then the show/hide slot, then the new-sheet slot. To get one exit point I also rewrite the early returns as an if / else if / else chain. The offscreen branch only logs.

Wayland is the awkward case because it has two timings. Texts that fail `KeyCombo::parse` are known synchronously. The portal's verdict comes later, in the `bind` callback, long after `registerShortcuts` has returned. `collect` captures `messages` by reference, so it must not escape into that callback. I'll give `registerThroughPortal` a separate `tellNow` sink, which gets `collect`, for the invalid texts. `showStatus` stays with the lambda for the portal's answer. Because `tellNow` is always the local collector, the null check before it can go. Inside the callback I'll gather the "is in use" lines into their own list and send them with one `showStatus` call, joined with "; ", again guarded by `showStatus` being set. `tellOnceWhereToSetUp` keeps its separate path, since it only runs when the portal did not bind. In that case nothing is marked "in use", so the two messages don't collide.

One edge case: a parse error and a portal "in use" can still show up as two separate messages, one now and one later. That's acceptable because they come from different moments, and the portal's answer is the more current one. If neither shortcut is set, nothing is collected and no status is sent, which matches the old behaviour of staying silent.

The header comment on `registerShortcuts` in the other file needs a sentence saying that one call's messages come as one status message joined with "; ". That makes the contract visible to callers.

For tests, the X11 desktop test should have another client grab both ctrl+alt+s and ctrl+alt+d. Then a single `registerShortcuts` call should produce exactly one status, "Shortcut ctrl+alt+s is in use; Shortcut ctrl+alt+d is in use". The Wayland test should make the fake portal leave out both "show-hide" and "quick-note". It should wait for a status and expect the single joined string in slot order. In both tests the list must have exactly one entry, not two, so that the replacement problem is actually pinned down.